Parts of the source no longer match the project's current formatting style. Some lines are wrapped narrower than the style allows, and some short functions sit on one line. Every formatter run therefore produces stray churn that obscures real changes in review. The code should be brought in line with what the formatter produces, without changing how line wrapping or anything else behaves.

The word-wrap code is laid out for a narrower line width than the style now uses. The two-clause hanging-punctuation test in CutPoint is split over two lines, and WrapLine's parameter list breaks before `rest`. The test now fits on one line, and `rest` now shares a line with `cut`. The CountWrappedRows call breaks after `TWrapResult r =`, but the formatter wants the break just after `WrapLine(`. That call passes the row-counting lambda as a middle argument. I accept the formatter's layout there rather than hand-tuning it, because otherwise a format check would keep flagging the file.

Nothing here is semantic. The hanging-punctuation condition keeps its `<= w + 2` bound and the same `In(after, o.PunctuationStr())` test. WrapLine's signature and the CountWrappedRows result stay the same, so callers need no change. The same reformatting is due in the other sources, such as one-line constexpr helpers that the style now expands. Any refactoring done in those files at the same time is a separate concern from this file's layout. The existing wrapping tests should pass untouched, and re-running the formatter over the file should leave it unchanged.